Several lines in the de-identifier sources and their tests run past the project's column limit, which appears to be 100. Reading and reviewing them side by side is awkward, and a formatter check would flag these files. The affected places include long test expectations, the reducer case table, the benchmark's printf, Deidentifier's constructor calls and the recogniser's word lists. I want these files brought into the project's normal formatting. Behaviour must not change: every string, case and test expectation has to stay exactly as it is, so this stays a pure layout pass that is easy to review.

The test file has lines well past 100 columns. Some are single-line entries in the `KeywordReducer` case table, one of which carries a trailing comment. Others are the `for` over the never-issued SSN strings, the `remove_spans` expectation, the `EXPECT_EQ` calls on `scrub` and `_sanitize_query`, and the one-line `for` that copies `manifest.json` and `entries.bin` in `damaged_pack`. The `Deidentifier` constructions with designated initializers run long too. The nearby sources have the same problem: the benchmark's `printf`, the `load_locked` logging, the `scrub_locked` signature, the `partition_point` lambdas in `analyse`, the `std::fill` in `remove_spans`, and the `RELATION_WORDS`, `PLACE_WORDS` and `STATE_CODES` arrays. Some lines close to the limit, such as the `_sanitize_query` expectation that returns "asthma", already fit and can stay as they are.

The cause is plain. This code was written without the formatter being applied at the project's width, so nothing in it is broken. It is only out of step with the column limit.

I'll run the formatter over these files rather than wrap lines by hand, so the layout is whatever the tool produces and stays stable on later runs. The code itself suggests two other routes: raise the limit, or fence the word tables and case table with formatter-off markers so they keep their hand layout. I reject both. Raising the limit shifts the whole project's style to suit a few lines. Exemption markers tend to spread, and they leave tables that nobody can reformat mechanically. With a width of 100 the arrays get aligned into columns, which reads fine. Their declared sizes of 44, 12 and 51 stay as they are because no entries move in or out.

A few spots need a careful look after the run. First, trailing comments in the case table have to stay attached to their entries once the input and expected strings split across two lines; "the second trigger goes as the first's word" must still sit beside the Rossi case. Second, the "corrupt" lambda in the damages vector moves to its own line, and its body has to be unchanged. Third, the `for` in `damaged_pack` keeps a brace-less single-statement body on the next line, so its meaning is the same. Fourth, string literals must not be split or rejoined, and the lines show them byte-identical. Fifth, the recogniser header's usage comment gets reflowed, and its trailing "PERSON, PHONE_NUMBER" note ends up broken across two comment lines. That is still correct, but it reads worse and probably deserves another look.

Nothing else needs to change by hand. The benchmark, the static `deidentifier()` helper and the core sources only get rewrapped. Statements keep their order and no logic moves, so I expect semantics to be unchanged everywhere.

No new test is needed, because the suite itself is the check. The `KeywordReducer`, `Checksums`, `RemoveSpans`, `WithRecogniser` and `DeidGate` cases must pass exactly as before, with identical expected strings. The other check is that a second formatter run over the same files produces no further changes, which shows the layout has settled. I'll also scan the result for any literal that was reflowed inside a comment or string by mistake.